Several test sources for the scanner D-Bus service have lines that run past the project's line-length limit and wrap in inconsistent ways. They need to match the project's formatter output so that formatting checks pass and later diffs contain only real changes.

In the SignalLog constructor, the loop over scanner signal names connects each member on the system bus. That connect call is aligned under its opening parenthesis, so the arguments sit far to the right, and the line holding the object path is probably longer than the column limit the formatter enforces. The sibling test files have the same kind of overlong lines: long invoke calls, QCOMPARE lines, waitFor lambdas, and a one-line static lastName() body. This is purely a whitespace and line-breaking issue. Behaviour does not change at all.

I will break after the opening parenthesis of connect and pack the arguments into a continuation indent. That is what clang-format produces when aligned arguments would overflow, so a hand-wrapped variant would only be rewritten again on the next run. The real check is that the formatter reports no changes across these files and that the existing tests still build and pass unchanged.